Passive DCC offers that carry a token of 0 are handled wrongly. Peers such as irssi number their tokens from 0 up, so "DCC SEND name addr 0 size 0" or "DCC CHAT CHAT addr 0 0" is a real request for us to listen. Today such an offer is refused as having a bad port, as though no token had been given at all. It should be answered like any other passive offer, for both sends and chats. The reply, and any RESUME for a partial file, must echo the token 0 back to the peer. An offer with port 0 and no token word at all must still be refused.

Right now DccOffer keeps only the token's value, and 0 stands for "none". So passive() checks port == 0 && token != 0. The parser rejects port 0 with token 0 as kDccOfferBadPort, and dcc_send_offer_text and dcc_resume_text append the token only when it is nonzero. A peer that picked token 0 therefore gets refused. Even if it got further, our answer and RESUME would leave the token off, and the peer could not match them to its offer. Picking a different sentinel, such as -1, is tempting, but token values are parsed from the wire and the writers receive a bare int. An explicit has_token flag, set when a token word parses, says exactly what I mean. I pass a matching with_token argument to both text builders so they write the token whatever its value.

Every caller of those two builders needs a look so it passes the offer's has_token, or false for our own non-passive offers. Then the output for tokenless offers stays as it is now. Tests should cover several cases: a passive SEND with token 0 and with 77, a passive CHAT with 0 and 2147483647, and a RESUME/ACCEPT round trip that carries port 0 and token 0. Port 0 with no token must still produce the refusal text and nothing on the wire.